The Cancel button in the name-search dialog, and the same button in the other dialogs, runs its handler with no guard. If closing fails, the error gets past the usual reporting. Every slot should report failures the same way, with a plain "window could not be closed" message, so no action can fail silently or crash.

Today frmName wires cmdFind through connect plus guarded(ctx.platform, message, lambda), so a failure in cmdFind_Click is reported through the platform. cmdCancel is connected with a bare lambda. Whatever cmdCancel_Click does, such as saving state or closing, an exception there escapes the Qt slot. The same gap exists in frmClass, frmOptions, frmImportPreview, frmRegion and frmTaxonomyUpdate. frmRegion's currentRowChanged handler is also unguarded there. The root problem is that guarding is opt-in, and it is easy to forget when the two-step connect/guarded form is written by hand.

I'm using a single connectGuarded(sender, signal, receiver, platform, message, slot) helper, probably declared next to guarded, instead of adding guarded to each Cancel call. One call shape makes a missing guard stand out. Each Cancel gets "The window could not be closed.", and the other messages stay the same. A test should make cmdCancel_Click throw, then check that the platform reports that message and nothing propagates out of the slot.